When the self-extractor restarts itself with raised rights, it always puts the password on the new copy's command line as a "-p" switch. That includes a password the user typed into the prompt and never put on a command line, and an empty one. A typed password should stay off command lines; the elevated copy should ask for it again. A password that came with -p may still be passed on. Everything else about the restart stays as it is.

Right now `restartWithRights` builds the parameters with one snprintf that always includes `"-p%s"` filled from `gLaunchOptions.launchPassword`. `launchPassword` holds either the -p value or whatever was typed at the prompt, and nothing records which. So I need a `passwordGiven` flag in `LaunchOptions`. The parser should set it in the 'P' case only when the stored password is non-empty, and `parseCommandLine` should reset it. A bare "-p" then counts as not given, and the copy gets no switch at all instead of an empty one.

In `restartWithRights` I'll build the optional switch in its own buffer, sized `Password::kCapacity + 8` for the quotes, space and "-p". It stays empty unless `passwordGiven` is set, and then it is spliced into the existing format string, so the "-el", "-s"/"-s2", "-d" and "-sp" parts stay unchanged. That buffer holds the password, so I wipe it right after formatting. I also switch the existing `SecureZeroMemory` on `parameters` to the shared `secureWipe` helper so both buffers are cleared the same way.

A test should check that the restart parameters contain the -p switch only when a non-empty password came from the command line. It should find no -p when the password was typed or when -p was given empty, and the other switches should be unchanged in every case.